Pressing a spot or spotter marker on the map should yield the heading to turn the antenna toward, and today nothing works that out. Any button except the right one should give the short-path bearing from the station to the marker. The right button should give the long path, reported in (0, 360] so that due north comes out as 360 rather than 0. A spotter marker should aim at the spotter's own location, not at the spotted station. Without this, users have to work out bearings by hand.

The marker code in this test file deals with colours and their int32 conversion. No part of it maps a press on a marker to a heading. I want a small, pure function, pressHeading, that takes the station's latitude and longitude, a SpotRow, the MarkerKind and the button code, and returns degrees. It should sit in its own header next to the colour helpers and use the button constants from plane/pointer.hpp. Keeping it free of UI state lets me test it directly instead of through an event handler. The great-circle bearing itself probably already exists in the geometry/projection code, so I plan to reuse that rather than write a second bearing routine.

The choice of target point depends on the kind. A Spot marker uses LatDeg/LonDeg. A Spotter marker uses the SpotBy coordinates, which is why the test sets SpotByLon to -45 while leaving the spotter's latitude at its default. From (0, 0) that puts the spotter due west, so the expected headings are 270 on the short path and 90 on the long path. The long path is the short bearing plus 180, normalised so that an exact 0 becomes 360. The short path keeps north as 0. The interval boundaries are the subtle part, so both are pinned: a target due south with the right button must return 360, and a target due north with the left button must return 0.

The tests cover the left, middle and right button codes plus a zero code, which must fall back to the short path. Besides the cardinal directions, they include a mid-latitude pair from (40, -75) to (51.5, 0), expecting about 50.48 short and 230.48 long. The tolerance is 0.005.